The panel ID constants in this header are wrapped the old way, well short of the line width the project's formatting now uses. Other sources are drifting the same way. I want this header in the current style, so formatter runs leave it alone and whitespace churn stays out of real changes.

Right now the panel IDs under MainWindow (3000) are one long declaration: InputPanel through MusicSelectionPanel, 3001 to 3011. It wraps after SpeechPanel and again after GroupPanel, leaving short lines. The project's formatter, probably clang-format with a wider column limit, fills each line further. It would pull VoxPanel up onto the first line and rewrap the rest. Nothing is wrong with the values, only the layout. I keep the single combined declaration rather than splitting it into one constant per line. That matches the neighbouring Editor* declarations and keeps the change to whitespace only.

Every name and number must stay exactly as it is: 3001 through 3011, in the same order. Other IDs are probably referenced numerically elsewhere. The same formatting pass also touches MainWindow's sources. There it reorders includes alphabetically and rewraps the askUntilValid call in changeMasterAddress, again without changing behaviour. What a check should pin down is that the formatter is idempotent on these files and that the build output is unchanged. No functional test is needed.